When "Even out programmes" is active, the control interface's mode text only says "on", or why some audio passes unlevelled. It never says that programmes are being levelled, or to what loudness. Scripts and users querying the mode should see the programme target, for example -18 LUFS, while processing is on.

Today modeText in the on case returns "on (waiting for audio output)" when waiting. Otherwise it returns "on", or "on, some audio passes unlevelled: <reason>" when a reason is given. Nothing carries the programme target. I'll add an optional float parameter, programmeTargetLufs, defaulting to nullopt, so existing callers keep their text unchanged. I chose a trailing optional over a separate function because the mode text has to stay a single string. In the on case I'll build the text in pieces. The base is "on" or the waiting form. The target follows as ", programmes at {:g} LUFS", so -18 prints without decimals and -21.5 keeps its fraction. The unlevelled reason goes last and only when not waiting, which matches the old behaviour. The header needs <optional>, and the doc comments here and on the control interface's mode() should describe the new ordering.

Off, needsPermission and error must ignore the target. Tests should cover the plain on case, the waiting case with a fractional target, the case with both a target and a reason, and the off case still returning "off". Whoever calls modeText probably still needs to pass the current target, and I need to check that.